When a side view spans the first window's pane from edge to edge, its column of callouts finds no room. There is no room beyond the supports' line or left of the chains, so the supports' distances get dropped. The column should still be placed somewhere and every label should still be told.

Today, in CSideCalloutColumn::Fits, the loop over m_lastOfAll runs only while m_ways is empty and rightOnly is empty. If any label must stand right of the shaft (rightOnly), no lastOfAll room is tried at all. That was acceptable while the only lastOfAll room sat left of the shaft above the side view's title. CalloutRooms is gaining a second one below the side view, right of the wall, and its comment says it "may hold the supports' distances as well". So the blanket rightOnly guard has to go. In its place I skip only those rooms for which HoldsSupports is false. The loop still stops at the first room that yields ways, and a room that gives none is still popped.

The new room is offered only with levels, from the first window's pane up, and only when a five-digit label will not fit beyond tight.limit. Elsewhere the old layouts should stay the same. Seeds 20334 and 20341 pin this down: all labels must be told, the supports' distances included.